The switch in `picture_format_name` puts each case label and its `return` on a single line. That breaks from the one-statement-per-line layout the project's formatter expects. It should be laid out consistently with no change in behaviour, so formatting checks stop flagging it and later edits produce clean diffs.

`picture_format_name` maps each `picture_format` to a short extension string. It returns "bmp", "jpeg", "ico", "cur" and "gif" for the single formats, "pcx" for both `pcx_8bit` and `pcx_1bit` through fallthrough, and breaks on `none` to an empty string_view. The only problem is layout. Every case except `pcx_8bit` and `none` is written as `case x: return "...";` on one line, which probably conflicts with the formatter's handling of short case labels. I would rather reflow the statements than relax the formatter setting, so the rest of the codebase stays uniform.

Nothing changes semantically. I need to make sure the `pcx_8bit` label still falls through to `pcx_1bit` with no statement between them, and that `none` still breaks to the trailing `return {}`. The existing tests on format names should pass untouched. If one is wanted, it should confirm that both PCX variants give "pcx" and that `none` gives an empty string. The formatter run should then leave this function unchanged.